When the full-text index is built from an 8-bit text column, any character that Windows-1252 cannot represent reaches the builder as "?". Those words are lost or garbled in the index. The builder should be able to get such text exactly as it was read, so the words it cuts are correct. Other callers should keep today's behaviour.

Today GetColumnValue fills an 8-bit column value by converting the text to Windows-1252. It uses Utf8ToAnsi for the UTF-8 driver path and WideToAnsi for UTF-16 text. Whatever the code page lacks comes back as "?", and the cache gets that lossy string. The findex builder then cuts those question marks into words. I don't want to change the value type for every caller, so I'll add a setting on CVadudDatabase, text_as_read_, off by default, with a setter. When it is on and the conversion lost characters, the value becomes the UTF-16 text instead (kValueWStr), reserved as before. The builder's WriteWords/WriteRow then have to cut UTF-16 text as read while still writing 8-bit words for an 8-bit part.

To detect loss, I compare the count of "?" in the converted text against the count of "?" in the source. This relies on each source character mapping to one output character and a literal "?" staying "?". For UTF-8 the source count is over bytes, but "?" is a single byte, so that holds. Tests should cover text with real "?" only (stays 8-bit), text with an unmappable character (becomes wide), both read paths, the setting turned off, and reserve sizing.